The top-level help of orvek-tool, printed by `usage()`, is still in English. Most of the tool's other messages and the operators who use it are Russian, so the help reads out of place and is harder to follow. The whole help text should be in Russian: the "usage" line, the placeholders and every command description. It should match the per-command usage lines, which are being translated at the same time. Anything typed literally must stay as it is, because the parser expects those tokens: command words, options, `ModelYield`, `ORVEK_HOME`, `orvekm.ini` and the data folder path. The exit code stays 2.

Right now `usage()` writes one long English block to stderr through a `QTextStream` and returns 2. The block has the "usage:" line, a list of subcommands, each with uppercase placeholders such as DIR, FILE, NAME, ARG and YYYY-MM-DD and a short explanation, and a closing paragraph on how the program folder is chosen. Each subcommand also prints its own usage line. Those lines are being turned into Russian ("вызов:", ПАПКА, ФАЙЛ, ИМЯ, АРГУМЕНТ, ГГГГ-ММ-ДД), so the overview has to use the same words. Otherwise a user would see one placeholder in the general help and a different one after a mistake in a subcommand.

I only translate what is prose or a placeholder. The command names, the options `--home`, `--stock`, `--zn`, `--id`, `--pdf`, `--before` and `--vacuum`, and the `i:`/`f:`/`s:` prefixes in the format example are read by the argument parsing, so they stay Latin. So do `ModelYield`, `ORVEK_HOME`, `orvekm.ini` and the path. In the report line I split the shared KEY placeholder into НОМЕР for `--zn` (a factory number) and ИДЕНТИФИКАТОР for `--id`. That says more than the English did and matches the report command's own usage line. FROM TO becomes С ПО. The control flow stays the same and the function still returns 2.

The description column is padded with spaces. Cyrillic placeholders have a different length from the English ones, so I re-pad by character count and not by byte count, so the descriptions still line up. A few lines, such as the `db call` one, end up long and I accept that. The output now has non-ASCII text, so it depends on the stream writing UTF-8. That is probably the Qt default, but the Windows console code page still needs a look. A test should check that the help starts with "вызов: orvek-tool", that the literal tokens like `--home`, `db prune --before` and `ModelYield` appear unchanged, and that the exit code is still 2.